Loading a saved unit state file trusts the flash size in the target section even when that section says there is no target. A checksummed file that claims no target but a flash size near 4 GiB makes the unit try to allocate that much memory. Such a file should be refused as damaged, with a reason saying the target record is inconsistent.

In loadUnitState, the target section already gets a consistency check when a target payload is present, and a mismatch there returns StateLoad::Damaged with "target record inconsistent". When there is no target, though, nothing looks at flashSize. The code goes straight on to s.targetFlash.assign(flashSize, 0xFF), so whatever size the file declares is allocated and filled. The file passes the magic, version and CRC checks, so damage detection never fires. A flash size without a target has no meaning, so I add an else branch: no target and a non-zero flashSize returns Damaged with the same "target record inconsistent" text. I reuse the existing reason because both cases are the same kind of fault. A separate upper bound on flashSize is a possible alternative, but tying the size to the presence of a target is the stricter rule. A zero size with no target still loads as before.

For the test I build a file by hand: the "VRX4UNIT" magic, version 1, section id 5 with its length, then a section holding an empty target, a flash size of 0xFFFFFFFF, eight zero bytes and an empty version string, and finally a correct crc32. The test checks that the result is StateLoad::Damaged and that the reason contains "inconsistent". That proves the refusal comes from the new check and not from a checksum or truncation path, and that the load stops before the huge assign happens.